A commit that spans several folders can be recovered folder by folder after a kill. When one folder finishes going forward and drops its record, the other folders cannot tell whether the commit went forward or never did. They may then put back files the commit already replaced. Each folder's outcome needs to stay visible to the others until they have all settled.

Today, after recovery has taken a folder's record forward, it calls DropRecord. That drops the kept copies and temporaries and removes the record. For a commit over one folder that is fine. For a commit over several folders, the record's absence is what the other folders read as "gone". Gone can mean the commit finished here or was never written here, so a sibling cannot choose between forward and putting back. I want a middle state. The hidden files are dropped as recorded, but the record is renamed from the commit prefix to the done prefix rather than unlinked. The folder is then synced, and siblings can see it as done.

I mirror MarkUndo. If the record does not carry kCommitPrefix, or the Cleanup step fault fires, or renameat fails, the function returns the old name so the caller can tell nothing was renamed. The entries are dropped before the rename in every case, because what is dropped is still recorded and can be dropped again. Callers decide again on the done name and drop it once every sibling is settled. Tests should kill between the drops and the rename, and after the rename, and check that the siblings still go forward.